Starting a child process has three gaps. First, the child inherits every descriptor the program left open without close-on-exec, such as sockets and files that libraries open. Second, a child keeps running after the program dies, however it ends. Third, if a thread cannot be started, we get a stray child or an uncaught exception instead of an error.

The wanted outcome:
- A child sees only descriptors 0, 1 and 2.
- A child is killed when the program ends, but not when the thread or task that launched it ends.
- `run_captured` turns a failed reader or a failed thread start into an ended child, no leftover threads, and an error or the original exception.

Today `ChildProcess::spawn` builds posix_spawn file actions. It dup2s the pipe ends onto 0, 1 and 2 or opens /dev/null there, and sets default dispositions and an empty mask through spawn attributes. It passes either the caller's environment or `environ`. It then calls posix_spawn or posix_spawnp and detaches a reaper `std::thread`. Any descriptor above 2 without close-on-exec goes straight into the child, and nothing ties the child's life to ours. If the reaper thread cannot start, `std::system_error` escapes and leaves a running child nobody waits for.

The portable posix_spawn interface gives me no way to close every other descriptor and no way to set a parent-death signal. So I switch to fork and execve. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then check `getppid()` against the pid recorded before the fork, because the parent may already be gone by then. Next I reset all signal dispositions and the mask, dup2 the three stdio descriptors, and mark everything from 3 upward close-on-exec with `close_range`. Where `close_range` fails, I fall back to an fcntl loop up to `RLIMIT_NOFILE`, capped at 1<<20. A close-on-exec report pipe carries the exec's errno back. If the parent reads a full code, it waitpids the dead child and returns the error. A silent close means success.

The catch is that the death signal follows the thread that forked, not the process. Forking from a task's thread would kill the child when that task finishes. So all forks go through one thread that is started on first use, detached and never destroyed. Callers hand it a job and wait on a condition variable. If that thread cannot be created, spawn returns the system's text, and a later call tries again.

After fork only async-signal-safe calls may run, so everything is prepared beforehand:
- the PATH candidates, following posix_spawnp's rules: no search when the name holds a slash, an empty entry meaning the current folder, "/bin:/usr/bin" when PATH is unset;
- argv;
- a copy of the environment, taken on the caller's thread so the fork never reads an `environ` another thread is changing.

The candidate loop continues past ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. It remembers EACCES and stops at anything else.

/dev/null is now opened in the parent with O_CLOEXEC. Any stdio source that landed on 0, 1 or 2 is moved above 2, so one dup2 cannot clobber another. stdout and stderr may share a single /dev/null descriptor, which is harmless. The child's pipe ends close when the locals go out of scope. If the reaper thread fails to start, I SIGKILL the child, reap it inline and return the error.

`run_captured` needs matching care. If the stderr thread cannot start, it kills the child and returns the error. If the stdout drain throws, it kills the child, drops the stdout reader and joins, since the other reader only ends once the child's pipe end closes, and then rethrows. A failure in the stderr thread is captured and rethrown after the join and a kill.

Tests should pin down four things:
- With a plain file and a socket open without close-on-exec, `ls /proc/$$/fd` in the child prints exactly 0, 1 and 2.
- A child spawned from a short-lived thread is still running 300ms later.
- A reader hitting an allocation limit makes `run_captured` throw `bad_alloc`.
- With thread creation blocked, `run_captured` fails with "Resource temporarily unavailable (os error 11)".